The C++ sources use two brace styles. Free functions and constructors put the opening brace on its own line, while short inline members and lambdas keep it on the same line. Access specifiers also sit at column zero, and a few long lines run past the column limit. I want one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, the tour-driving program puts the opening brace on a separate line for its helper functions `say`, `state`, `boxesSince` and `tour`, and for `main`. Elsewhere the code already attaches braces, for example in lambdas such as the file-dialog callback in `tour`. The same mix appears across the project: `stateText`, `StateDump`'s constructor and `write`, the file-drop helpers, `DisplayCheck` and `runPlayer`. The cause is probably that no single formatter configuration was applied everywhere. I'll reformat mechanically rather than hand-edit so the result is reproducible: attached braces for functions and constructors, access specifiers indented by two, long conditions and calls wrapped, and one-line function bodies such as `FileDrop::~FileDrop` expanded.

This is whitespace only, so nothing semantic moves. In this file only brace placement changes; bodies, the `std::size_t& seen` loop and the `main` argument check stay exactly as they are. Other translation units get the same treatment in one pass. The existing tests and tour runs need no new test. They should simply still build and produce identical output, and re-running the formatter afterwards should leave every file unchanged.